When a check inside a shared test helper fails, such as Normalise or Source in the JAR URL tests, the failure report points at the helper's own line. It does not say which test call made it. Failures should point back to the calling line in the test, so a broken case can be found at once.

Normalise runs EXPECT_STREQ on the stored address when NormaliseJarUrl refuses the text. Source runs EXPECT_EQ on SourceDirFromCommandLine's result. Many tests call each helper, so a failure names the file and line inside the helper. The streamed text or command line helps, but it still leaves me searching for the case. A shared caller header is being added to the test helpers across the suite, and I want these two to behave the same way. I give each a trailing Caller parameter that defaults to empty and open the function with SCOPED_CALLER(caller). The helper's failures are then probably reported against the caller's location.

The default argument means existing call sites keep compiling unchanged. Caller probably captures the call-site location through that default, though I still need to check caller.h. Wrapping every call in SCOPED_TRACE by hand would clutter each test, so I am not doing that. The test worth pinning is a deliberately failing check, to confirm the reported location is the test line.